The tactics pop-up's shirt pictures share the names "HomeShirt" and "AwayShirt" with the frame's club pop-up. The two collide, so each pop-up's shirt pictures and places can land in the other. Each pop-up needs its own shirts so both show the right club kit.

Right now BuildTacticsPopUp adds CStaticGraphic children called "HomeShirt" and "AwayShirt" at 190,216 and 270,216. OpenTacticsPopUp sends ChangeGraphic events to those same names. Events and layout lines go by name, and the club pop-up in the common frame has pictures with these names. So a shirt change meant for one pop-up reaches the other, and a layout line that places one pair moves the other too. The existing comment already notes the layout half of this. Hard-coding the coordinates only dodges the place clash. The picture clash is still there. The cleaner fix is unique names, "TacticsHomeShirt" and "TacticsAwayShirt". With unique names a layout line can position them, so they start at 0,0. I should check that a layout entry for the new names exists, or they will sit at the origin.

The tests that look up the shirts by name need updating: the half-time test through Picture and the match-day pop-up test through GraphicOf. They should assert that the renamed pictures carry "shirts\\EN\\Tarnwick Rovers_Home" and "_Away". That pins down that opening the tactics pop-up updates its own shirts.